Every implementer of the looper's GUI interface has to spell out all twelve callbacks, even when it shows only one or two of them. The offline renderer keeps a whole class that does nothing, and the main window carries ten empty overrides beside the two it uses. Implementers should be able to handle only the views they actually show. Views they don't show should be left untouched, with no boilerplate stubs to keep in step as the interface grows.

Today LooperGuiClient declares every view callback as pure virtual: transportShown, confirmationShown, stripDimmed, busSelectionShown, toMainShown, clockOutputShown, clockMessage, statusShown, textShown, midiInputIgnoredShown, loopsReset and mixReset. Because of that, the offline renderer needs an anonymous NoGui struct that overrides all of them with empty bodies. The window, which only reacts to textShown and midiInputIgnoredShown, still has to stub out the other ten. Any new callback would force edits in each implementer. I'll give every method an empty default body and keep the parameter names as comments for documentation. I'll also extend the class comment to say that views an implementer lacks are left alone.

One alternative is to keep the pure virtuals and share a single empty base for "no GUI". That still leaves the window's stubs in place, and it adds a type whose only job is to be empty. With defaults, the class is no longer abstract, so the renderer can instantiate LooperGuiClient directly. Its comment has to keep the point that draining the queues still runs a reset requested by two presses. The window keeps its two overrides and drops the rest. Its overrides keep the override keyword, so any override with a mismatched signature would still fail to compile. One risk: an implementer that forgets a callback it needs now compiles silently. That trade-off is accepted. The existing offline renderer tests should still pass unchanged, since the renderer's GUI object still shows nothing.